When a form holding a level graph is printed, or exported to PDF or print preview, the graph comes out as a screen bitmap. It looks blurry or blocky at printer resolution, and its lines and text cannot be selected. Printed graphs should be drawn at the page's own resolution as real lines and text, cursor included. The on-screen display and its cached picture must behave exactly as they do today.

Today paintEvent in TLevelGraph always works through m_bitmap. It resizes the bitmap to the widget, redraws it through RedrawPicture when needed, and copies the pixmap onto whatever device is painting. A printer or PDF engine therefore only receives a raster copy of the screen. RedrawPicture mixes two jobs. One is drawing the picture: background, X and Y scales, graphs or the multi-scale view, plus an auto-limit check that recalculates the region when the limits move. The other is bookkeeping: m_pictureDrawn and m_redrawCount.

I plan to move the drawing into a DrawPicture(QPainter&) that returns false when CalcRegion finds no room, including the recheck after CheckAutoLimits. RedrawPicture keeps its bitmap fill and bookkeeping and only marks the picture drawn on success. At the top of paintEvent I open a painter on the widget and ask a shared PaintsToPage helper whether its engine is non-raster. If so, I call DrawPicture and then PaintCursor directly on that painter and return without touching m_bitmap, so the screen cache stays valid. I am not going to rescale the bitmap instead, because that would still produce pixels.

The scoped block matters: that painter must end before the screen path opens its own. DrawPicture still runs CheckAutoLimits, so printing can change the limits. That probably needs a look. A test should check that painting onto a PDF writer leaves m_redrawCount unchanged and produces vector output, and that a widget with no room prints nothing.